The C++ sources don't follow one layout. Some function definitions open their brace on its own line, while others, and most control-flow blocks, keep it on the same line. Tiny one-statement functions take four lines in some places and one in others. Wrapped calls and switch cases are broken inconsistently too. This makes files harder to scan and lets unrelated whitespace noise into reviews. The matrix code and the code around it (transform stack, scene-graph nodes, animated transformations, the Cg translator and its callers and benchmarks) should share one uniform style. Behaviour must not change.

In the matrix source, every free function and `Matrix4` member definition puts its opening brace on a line of its own. This covers `Cross`, `Normalise`, the constructors, `Translation`, `Scaling`, `Rotation`, `LookAt`, `Perspective`, `Multiply`, the operators, `Translate`, `Transpose`, `Invert` and `GetUpperLeft3x3`. The loops and conditions inside them already attach their braces, for example the `for` in `Multiply`. Elsewhere, `CGShader`'s constructor and the `Node` constructor also attach theirs. So one file mixes two conventions, and the project as a whole mixes them further. Single-statement bodies like the `Matrix4(const float*)` constructor and `Translate` are spread over four lines for one `memcpy` or one assignment.

The real cause is that nothing enforces one layout. People wrote in whatever style they preferred, and some wrapped lines were broken by hand at arbitrary points. The transform parameter-name table is one example. The `Translate` declaration in the translator header is another. The switch in `Transformation::Evaluate` puts each case body on separate lines while neighbouring code is terse.

I want to settle the style mechanically rather than by hand. That means attached braces for function definitions, short bodies collapsed onto one line when they fit, short case labels kept on one line, and wrapping driven by a single column limit. Then I apply the formatter across all affected files in one go. Hand-editing only the matrix file would fix the worst inconsistency but leave the others drifting. Reverting everything to own-line braces would touch more code, because most control-flow blocks already attach. Doing the whole batch at once means later reviews don't carry formatting churn. The formatter configuration probably needs to change or be added alongside, and I still need to check that it is what produces exactly this layout.

A few spots need care. The multi-line `LookAt` signatures in `Matrix4` and `Transform` keep their continuation alignment, and only the trailing brace moves up. Comments, such as the zero-vector note on `Normalise` and the Gauss-Jordan comment in `Invert`, must stay attached to their functions. The switch in `Transformation::Evaluate` keeps its braced `KindMatrix`-style case as a block, while the simple cases, including the `default` that throws, become single lines. Some calls go the other way. In the benchmark, the pixel-stage `Translate` calls get wrapped after the `=`, and `CGShader` rewraps its call by breaking after the open parenthesis.

Everything must stay semantically identical. No expression, operand order or control flow may change. The only thing that changes is whitespace and line breaks. I should diff with whitespace ignored to confirm that only layout differs. I also need to check that the single-line case bodies still end in `break` where they did before, so nothing falls through.

For testing, the existing matrix, transform and scene-graph tests should pass untouched. The translator benchmark should still build and run. The useful guard going forward is a check that running the formatter over the tree yields no changes, probably in CI, so the inconsistency can't creep back in.